XML element trees are too expensive to build and parse. Every element carries its own name and text strings, a separately allocated children list and, once parsed, an attribute set, even when the caller only reads a few fields or writes the tree straight back out. Large documents therefore cost many allocations and a lot of memory. I want the tree stored compactly, with an element object paid for only when a caller actually reaches that element, and rendering, parsing and the record read/write paths unchanged. Names and texts may come back as views into the tree's memory.

Today each TXMLElement is a full object holding name_ and text_ as std::string, a TOwned attribute set, and a unique_ptr to a vector of child pointers. Children are placement-new'd into a TXMLNodeArena that the root creates on first use, and inArena_ records where an element's memory came from. Parsing creates an element for every tag and builds a TXMLAttributes whenever a start tag has attributes. So a document costs at least one full element per tag, plus string, vector and attribute allocations, whether or not anyone looks at most of it.

I plan to split the tree into small nodes kept in memory that the root owns. Each node has a kind, name, text, attribute text, child count and a back pointer to its element. A TXMLElement becomes a thin handle holding node_, tree_, parent_ and isRoot_, and it is made only when ElementOf first hands the node out. After that it lives as long as the node, so Child(i) returns the same pointer every time. Sections are made by switching on the node kind, which is why I need the static_assert that the CDATA and comment classes are the same size as TXMLElement: they all share one block size. AdoptChild goes away. A protected constructor taking a node kind lets sections be built as roots of their own, and a second constructor builds the element of a tree node.

The obvious alternative is to keep full elements and just pool their strings, but the vectors and eager attribute sets would stay, and every parsed tag would still cost an element. Doing the work at node level means AddChildNode, FindChildNode and SetChildTextNode create no elements for the children they touch. Rendering now walks nodes with an explicit stack, so sections no longer render by recursion, and the header comment can say the whole walk works without recursion. Attributes can stay as raw text. WriteOpening writes either the set, if one exists, or the text through TXMLAttributes::WriteText, and that output has to match what the set would have rendered. Attributes() loses its inline body, probably so it can build the set on demand.

Serialiser options now have to be reachable without an element. I will keep them in node.Options as bits (kXmlWriteTypes, kXmlOmitAttributes, kXmlDateFormat). OptionsOf reads them from the element if there is one and otherwise from what the node inherited. TypedElement only exists on elements, so WriteOpening checks node.Element before reading it. Parsing renames a node through the tree rather than assigning name_.

The API shifts. Name() and Text() return string_view, and SetText, AddChild, SetChildText, AddCData and AddComment take string_view. These views stay valid only until the value changes or the element goes, and I will document that in the header. Callers that kept a const std::string& or passed a moved std::string need a look. ReadEndTag will take a string_view too. Deleting a non-root element returns its block to tree_->Elements(). Deleting a root deletes the tree, and the tree probably calls DetachFromTree on the elements it made so they no longer reach freed nodes.

Tests should cover several things. Repeated Child(i) calls return the same element, and their parent is correct. Sections reached through Child come back with the right class. Parsed attributes that are never touched render exactly as they did before, both with and without OmitAttributes, and the same holds for typed elements. A child added through an element inherits that element's options. Deep documents render and parse without recursion, and nesting beyond kMaxDepth is still a parse error. Deleting children and roots frees their memory cleanly.